The handler for server information lines (kick and ban notices, and broadcasts) still takes the whole bot plus a socket index. It also reaches into the census's list and timer to file "/who" answers. Now that the census keeps its own channel list and the connection picks its own socket, this handler needs to work from the chat session alone. The behaviour must not change: rejoin when kicked, count our own bans and fall back to the backup channel when banned, and capture names during a census visit or else show the line as a broadcast. It should be testable through the normal event path.

Today InformationLine takes a Bot and an index. For a line containing "was kicked out of the channel by" or "has been kicked by", kickNotice compares the first word with CurrentName and rejoins CurrentChannel when they match. banNotice handles the two banned phrasings. If byWhom names us and BanCount is below 32767, it increments BanCount. If the first word names us, it joins BotConfig.BackupChannel. joinChannel sends a binary join or a text "/join" line depending on BotConfig.Binary, and it passes the socket index along each time. captureOrShow checks whether tmrGetInfo is running. If it is, the line is appended to BotConfig.ChannelLogList at CensusIndex - 1, with the "Users in channel" header stripped up to ": ". Otherwise the line goes to the pane as "Broadcast: " in ColorInfo.

That last branch is the real problem. The census is becoming an object that owns ChannelLogList and CensusIndex itself. It advances the index before a visit's answer arrives, and it now asks the chat's capture window whether a capture is open before it steps. This file cannot keep indexing into a list the census no longer exposes. The capture timer is also no longer a bot member. So I hand the line to the chat's capture: isOpen decides the branch and take receives the text.

I could give this file a reference to the census and let it append directly. But then information-line handling would depend on census internals again, and the "entry - 1" arithmetic would stay coupled to when the index is incremented. Letting the capture own both the window and the parsing keeps that knowledge in one place.

The rest is mechanical. Everything now reads from Chat: CurrentName, CurrentChannel and BanCount sit on chat, and config sits under chat.settings.BotConfig. Sending goes through chat.connection, so the index parameter disappears everywhere. The includes move to chat/chat.h, output/add_chat.h, output/palette.h and settings/settings.h. Callers of InformationLine, probably the event-line dispatcher, must drop the index argument. I still need to check that take keeps the old edge cases. A header with nothing after ": ", or no ": " at all, added nothing. A header with names after ": " kept only the names. A bare continuation line was appended whole. An out-of-range entry was ignored silently. Those rules now live outside this file and must survive the move.

Tests should go through the fixture's event path in text mode with Backup as the backup channel. A kick naming MorvaBot should produce "/join Home". A kick naming someone else should send nothing. A ban by MorvaBot should raise BanCount but never past 32767. A ban of MorvaBot should join Backup, and in binary mode that should be a join packet rather than chat text. With no capture open, the line should appear as a ColorInfo "Broadcast: " run. During a census visit it should land in the census entry instead of the pane.